When a desk is picked in the "move to" window and no table by that name is found in the room, the trace still logs a LAYOUTP idx and label as if a table had been found. Those values belong to an empty record. The trace should name a table only when one was actually found.

Today MoveToWin::onDesk calls Place::reload_table with the text from table_combo. It calls db_error when the result is negative. Then it always writes the "LAYOUTP idx: %d: %s" trace from table->idx and table->label_name. I read reload_table's return value as a count: below zero is an error, zero means nothing matched, above zero means a row was loaded. On zero, *table probably holds a fresh, unfilled record. The trace then reports an idx and name that belong to no table, which misleads anyone following the log, especially now that rows with key 0 are treated as no table at all.

I'll keep the result in a local, found, and log only when found is greater than zero. The error path stays as it is, and the handler still returns 1. A test would pick a desk name that doesn't exist and check that no LAYOUTP trace appears, then pick a real one and check that the trace carries its idx and label.